The tutorial page-list reader opens whatever is at the given path with a plain fopen. That means a pipe or device there can hang the read, and a huge file gets read for no reason. The page list should read only a regular file of reasonable size and treat anything else as absent, the way other readers in the project now do.

Today both ForEachLine and CTutorPageList::ReadFile call std::fopen(path, "r") directly. ReadFile uses it as a probe and returns 0 when the open fails. ForEachLine returns false and otherwise reads lines after skipping a UTF-8 byte order mark. A FIFO at that name would block the open or the reads, and a device could be read forever. Several other readers in the project are moving to a shared helper, CRegularFile, which refuses non-regular files and applies a size limit. I want the page list on the same footing rather than another hand-written stat check like the one FileQueue used to have.

I'll put one small OpenList helper in the anonymous namespace that calls CRegularFile::OpenStream with a 4 MiB limit. A list of a few hundred pages is a few KiB, so that is plenty. Both call sites use it, so the probe and the reader agree on what counts as a list. The refusal reason is dropped, because callers already treat failure as "no list". The stream still needs fclose, the BOM skip stays, and so does the line handling. I need to check that OpenStream's returned FILE* opens in a mode that suits text reads. Tests should show that a FIFO or a directory yields 0 without blocking, that a file over the limit is refused, and that a normal list still loads.